Upload records say which unit was touched: its client, serial number and hardware type. They do not say which modules were installed on it. When someone later checks an upload, they cannot tell from the summary or the saved record what the unit carried, either as planned for writing or as read back from the unit. The summary text and the stored record should both list the installed modules, so an upload can be audited without reconnecting to the unit.

Today `unitLine` fills a catalog text with the `{client}`, `{serial}` and `{hardware}` placeholders from `UnitFields`. The JSON record writes those same three fields. `UnitFields` is gaining a `modules` vector of strings, filled from the module grid at plan time and again when the modules are read back. The summary needs a `{modules}` placeholder. The summary file already has `pageList`, which joins ints with ", " and shows "-" when the list is empty. I don't want a second function that does almost the same thing, so I'll turn it into a small `listOf` template. It appends strings as they are and passes numbers through `std::to_string`, picking the branch with `if constexpr` and `std::is_same_v`; that needs `<type_traits>`. The pages line then calls the same helper. An empty module list prints "-", as an empty page list does now. Catalog texts that have no `{modules}` token are probably left unchanged by `filled`, but I should check that.

Elsewhere, the recorder can no longer set `unitAsRead` in one aggregate assignment, because that would wipe the modules. `setModulesAsRead` also fills in the written modules when the upload started with none. The TP skip path in the module grid has to return before reporting, so a listing that was skipped doesn't record an empty module list. Tests should check the `{modules}` text for several modules and for none, and that the pages output does not change.